The thread-starting helpers give no sign of whether a thread was actually started. When thread creation fails, callers cannot tell, so they cannot fall back to doing the work another way. Both helpers should report success or failure to their caller.

Today startprocess takes the start slot, stores the entry and stack size, and calls createthread. On failure it clears ThreadEntry and frees the slot, but it returns nothing. t_StartAsync detaches a std::thread and, if construction throws std::system_error, it only logs the error code. A caller like the beep player, which I am moving onto these helpers instead of its own std::thread and pthread code, needs to know whether its thread exists. If the thread never comes up, it must send bells straight to their fallback and not wait on a thread that is not there.

The simplest fit is to return bool from both. startprocess returns true once createthread succeeds and false after its existing cleanup. t_StartAsync returns true after detach and false in the catch. I also include <system_error> in this file, since it names that type directly. Existing callers that ignore the result keep working. The header declarations have to change to match, and any other callers are worth checking to see if they should react to a failure. A test should pin down two things: a normal start returns true and runs the entry, and a failed start returns false and leaves the start slot free for the next caller.